The exchange controller looks up the results server and the results site on its own by re-reading the settings files each time an exchange starts or the site opens. It should use the settings the window already read at start-up instead, so that one read of the settings serves the whole program.

Today CreateExchange calls ResultsServer() to get the FTP host and port, and N9Click calls ResultsSite() to get the URL. Each of these calls ReadResultsConfig(), which reads the settings files and the environment again. The main window now reads the settings once in its constructor (settings_ from kv::ReadSettings()), so the controller should not go back to the files by itself. I want the controller to receive the results server and site when it is built, as a ResultsConfig, and keep its own copy in a member. CreateExchange then takes Host and Port from that copy, and N9Click takes the site from it.

I pass the value in through the constructor rather than a reference to the window's settings. That keeps the controller independent of how the settings are stored. TForm1 builds the value with ResultsConfigOf(settings_.servers). Once nothing calls them, ResultsServer and ResultsSite can go. One behaviour changes and should be stated: the environment variables are now read once, when the window is built, not on every exchange. A test should check that the controller's FTP client gets the host and port it was handed, and that the site item opens the site it was handed.